The verify pass for speculative decoding only keeps activations on the GPU when the backend can hold columns and the window is at most three tokens. Longer windows round-trip every layer through the host. It also runs its own begin/read/drop sequence and error cleanup instead of sharing how the rest of the model moves activations. Verify should keep columns on the device for any window size and return the same logits and final residuals per column. It should use the same upload/run/download path as normal decoding.

Right now verify embeds each token into host columns. It then decides whether to make them resident using keeps_columns plus a hard tokens.size() <= 3 cap. It calls columns_begin, run_layers on mutable spans and columns_read to pull the residuals back. It checks output_norm and head_view by hand, runs logits_head, and on any failure must remember columns_drop. The host copy in x is then moved into each VerifyColumn's hidden. That is a lot of state to get right, and the size cap silently sends larger windows down the slow path. Now that run_layers takes an Activations object and head_logits works on one too, the explicit residency protocol can go.

My plan is to upload x once, run the layers on the resulting Activations and download the final residuals for the draft head. Then I call head_logits on the same activations. The download comes before the head because the head reads the activations rather than consuming them, so order doesn't change results. I'd like to confirm that in logits_head. The hidden vectors now come from the download rather than x, which has been moved away. Errors propagate through KS_TRY/KS_CHECK, and ownership of the device buffer presumably handles cleanup. A test should compare per-column logits and hidden between the CPU and CUDA backends for windows longer than three, and cover a single-token verify.